When a thread's interrupt check ends a TCP send that is waiting on a slow peer, the transport now drops the connection. For a client, that is its only connection to the server. For a listener, every client that is behind gets dropped. The reason is that part of the packet may already be on the wire and the rest would be torn. Stopping a periodic sender or a subscription callback should not cost a peer its connection. An interrupted send should still return the Interrupted error. The peer should keep its connection and still receive every packet whole and in order. Stall and time limits must keep working across the interruption.

Today `send_to_client` loops on `write_some`. When `SlicedInterrupt::requested()` fires after a poll slice, it calls `drop_connections` on the one connection and returns `Error::io_errno(EINTR)`. The listener path in `send_to_listeners_clients` does the same thing for every entry still in `pending`: the interrupt breaks the loop, and the trailing loop moves all leftovers into `dropped`. The cause is that the transport keeps no record of where a cut packet stopped. Once it returns, the byte stream can only be torn or closed, so it closes.

My fix is to give each `Connection` a record of what it still owes its peer. That is a deque of parts, each one a shared pointer to a copy of the packet plus an offset, along with a running byte count. Every later write to that connection drains this record first, then the new data, so the stream never carries a cut packet. I wrap that in a `write_pending` helper and switch `write_some` to a span, so it can take both the stored parts and the caller's bytes. The copy is made lazily and shared. On a listener one interrupted packet may be left to many clients, so there is one allocation rather than one per client. The other obvious route would be to finish the packet despite the interrupt. That defeats the reason the interrupt exists, because a stopping worker must not wait on a peer that is not reading.

Memory has to stay bounded. A caller that keeps sending through interrupts to a peer that reads nothing would otherwise pile up packets forever. So I cap it at 64 MiB: if the connection already lacks more than that, the rest is not kept and the connection is dropped as before. `bad_alloc` while copying falls back to the same drop. On a drop, or a listener client's failure, the record is cleared so nothing is held for a stream that is gone. In the listener I reserve `dropped` up front so the interrupt path does not allocate when it pushes into it.

The listener's stall rule needs care. If the clock restarted at every send, a client that never reads could survive indefinitely while the caller keeps getting interrupted. So on interrupt I store `last_progress` and `held` in the connection's record. On the next send, the stored clock carries over only if the client was already behind, its owed bytes did not shrink, and `held_for_peer` did not drop. Otherwise the clock starts now. The deadline also becomes per client: it is budgeted on the bytes owed plus the new packet at `kSlowestClient`. Progress is measured as owed plus remaining, so bytes drained from old parts count. I also move the interrupt check to after the stall sweep, so an interrupt cannot spare a client that is already past its limit. In the client path, the interrupt check now comes before the poll rather than after it.

Edge cases: an offset at the end keeps nothing. A packet not begun at all is kept whole, because it was queued behind older parts. Close still drops leftovers, and the close check in the client loop is unchanged. The header comment on `send` has to describe the new contract: no byte is lost, the stall clock is kept, the budget covers everything owed, and the 64 MiB drop rule applies.

The test for stopping a worker with a blocked send should now expect the connection to survive. After the stop, a further send of a small marker followed by close must complete. The peer must then read whole copies of the big packet followed by the marker, so the total length modulo the packet size equals the marker length. It should cover the periodic sender and the callback on a client, and the periodic sender on a listener.